The benchmark source file does not match the layout the rest of the project is moving to. It has one-line function bodies, literals and ternaries that run well past the column limit, and `BENCHMARK(...)` registrations that chain every option onto a single long line. Other sources are being brought into the same style at the same time. Running the project's formatter over this file should leave it unchanged, and reviews of later benchmark edits should show only real changes, not layout noise. Behaviour, benchmark names, arguments and counters must stay exactly as they are.

Today the file has a small helper, `root()`, written as a single line that forwards to `benchmain::root()`. Several places build test data with long expressions. One is the `rows.push_back` in `prepareLibrary`, which formats a date string with two `.arg` calls. Others are the keyword ternary and the `byTable` push in `prepareLinks`, the keyword choice in `BM_ReportCenterQueries`, and the `recordLine`/`passageLine` ternary in `BM_ReportPageThreeThousandLines`. Each benchmark is registered with a chained `BENCHMARK(...)->...` call on one line, and some of those run far beyond a normal column limit.

I don't need to fix behaviour here. The need is consistency. The sibling sources are being reflowed the same way: short inline functions expanded into braced bodies, long calls broken after the opening parenthesis, `.arg` chains put one per line, and trailing comment columns realigned. That looks like the output of an automatic formatter with a column limit somewhere above 100 and below the longest lines here. I would rather this file match that output exactly than hand-tune it. Otherwise the next formatter run reintroduces a diff and muddies review.

Several changes follow the formatter's output. The one-line `root()` becomes a normal function body. Each chained `BENCHMARK` registration gets one option per line, starting with `->`, indented under the macro. That makes adding or removing an option such as `Repetitions` or `Arg` a one-line change. The date formatting in `prepareLibrary` puts each `.arg` on its own continuation line. The long ternaries break after the `=`, or before `?` and `:`, rather than mid-argument. The four-element initializer passed to `push_back` in `prepareLinks` wraps after its first two elements and aligns under the opening brace.

I considered leaving the shorter registrations on one line. The formatter does not keep them that way: once a chain breaks, it breaks every link. `BM_TypeAheadFirstLetter` is reformatted like the longer ones, so I follow that. I also considered wrapping strings by hand to make them prettier. That would fight the tool, so I accept its placement even where a ternary's branches end up indented under the variable.

The risk in edits like this is a silent semantic change, and it needs care. The argument lists must stay identical. That means `DenseRange(0, 5)`, the `Iterations` and `Repetitions` counts, the `Arg(0)`/`Arg(1)` pairs, and `ReportAggregatesOnly(true)`. The data the fixtures generate must stay identical too. The modulo arithmetic in the date strings and in the keyword choice (`kw % 27 == 26`) moves across lines but must not be reordered or re-parenthesised. The padding arguments (`2, 10, QLatin1Char('0')` and `6, 10, …`) must stay as they are. The Chinese literals must stay byte-identical, so the file's encoding must stay UTF-8 and must not be touched by the editor. The other files in this pass are reformatted too, probably by the same tool, and each probably needs the same scrutiny.

For verification there is no new behaviour to test. The check is that the benchmark binary still builds and lists the same benchmark names and argument variants as before. Running the formatter again over the file should produce no changes. A quick run of one benchmark with its counters, such as `rows` or `nodes`, would confirm that the fixtures still produce the same data sizes.